Creating a share, like several other resource types, relies on a wrapper that only calls the type's own apply routine and returns true. Each type repeats that boilerplate. New rows should get their values applied through the shared creation path without per-type wrappers.

Right now share_New hands share_ApplyNew to ResourceType_ExecNew. That wrapper just calls share_Apply and returns true. The same pattern repeats in shareRef, subscription, shareTemplate, shareAccept, portal and registry. Elsewhere, LogView_InsertRow, modbusMapObj_New, objectTypeDef_New and refRes_New hand-roll the same steps: set item->Index, add default values, write the item, then loop over the values calling the type's apply. I could give every type a bool-returning apply. Instead I'd rather have the shared creation helper fall back to the type's own slot apply (the one reached through type.Slots.Apply) when the callback is nullptr. Then share_New passes nullptr and the wrapper goes away.

I still need to check that ResourceType_WriteNew and ExecNew really take that fallback. They must also set item->Index and add defaults, since the hand-rolled callers drop those steps. share_Apply calls share_MarkChanged, so the fallback has to route through share_Apply and not copy columns generically. A test should create a share and confirm that the fields are applied and the row is marked changed. It should also confirm that a failed write still frees the slot and reports PB_RESULT_CREATE.